A journal page that is first shown through « Mes saisies » comes up badly laid out. The splitter's side panel can sit past the right edge of a window that has become narrower than when the page was built. The label column can also be sized as if the other columns took no room. Keyboard focus does not go to the entries table, or to the journal view, when the page gets focus back after a dialog or the print preview closes. The page also needs a Yes/No question whose default answer is No, so that deleting an entry is asked safely.

Today `goingToShow` fills the chart tree, runs `init` and updates the heading, but it never lays the page out against the size it has now. A page built while hidden keeps the sash position it had at that time. If the window has since narrowed, the sash lands beyond the right edge and the table overflows. `fitLabelColumn` adds up `GetWidth()` of every column except the label. A column that has not been laid out yet reports 0, so the label column grabs the whole client width. Once the real widths come in, that is too wide.

I will make `fitLabelColumn` count each other column as at least the width it is given. That is its min width when it has one, otherwise `FromDIP(24)`. Then a 0 from an unlaid-out column does not inflate the room left for the label.

I will add a private `fitToPage` and call it from `goingToShow`. It does nothing unless the page is shown on screen; otherwise it calls `Layout()`. If the splitter is split, it resets the sash when either of these holds: the sash is within `FromDIP(40)` of the right edge (or past it), or the table is wider than the splitter. The new sash position is `width - m_sidePanelWidth`, but never less than half the width. A zero width is skipped. After that it calls `UpdateSize` and refits the label column. The choicebook may not have given the page its final size at the time `goingToShow` runs. So I run `fitToPage` once straight away and once more through `CallAfter`.

I could instead handle size events. But the trouble is specific to showing a page that was built while hidden, and hooking resize would fire all the time. The `IsShownOnScreen` guard keeps the deferred call harmless if the page is hidden again before it runs.

For focus, I will override `SetFocus`. When the current page is `m_splitter` and the table is visible, focus goes to `m_table`. When the current page is `m_viewPage`, it goes to the web view. Otherwise it falls back to `wxChoicebook::SetFocus`. That needs `wx/webview.h`. The header declares the override, and its comment says the main window gives focus back to the page once a dialog or the print preview goes. The main-window side probably needs a look to confirm it calls this.

The page base gains a virtual `askYesNoDefaultNo`, which answers No by default so non-UI tests never delete. `talJrn` implements it with `wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION` and returns true only for wxYES. Tests should pin down that the base default is false, so deletion is refused. They should also check that `fitLabelColumn` gives the label at least `FromDIP(160)` and counts zero-width columns at their given width.